The updater's shared state is one flat bag of unrelated fields: the abort and rescan flags, the arrival-matching fields, and the notification handle. Because of this, every procedure takes all of it even when it needs only a part. I want the state split into coherent pieces, so that each caller depends only on what it uses and the tests read more clearly.

Right now the tests poke at state.rescanEnabled, state.abortRequested, state.arrivalSeen, state.arrivalPattern, state.arrivedPath and state.hidNotifyHandle directly. handleDeviceChange takes the whole state even though it only touches the arrival fields and the rescan flag. I will group the two booleans under state.flags. The arrival fields become a small object, state.arrival, with arm(pattern), seen(), pattern() and path(). That way the arm step resets "seen" and sets the pattern together, instead of leaving callers to set two fields by hand. handleDeviceChange then takes only the arrival and a reference to the rescan flag.

The raw notify handle stops being visible state. Tests check registration through hid.registered(), which keeps the "Escape does not release the registration" check meaningful. Alongside this, the environment splits its device and network parts from the pump and signature, and pathOf can reuse hid::idPattern and formatKernelName.

In this file only the renamed flag accesses change. The assertions themselves must stay as they are: rescan re-enabled after a full update, and abort set by a close request.